The memory measurement that runs work in a forked child reports -1 whenever the system won't let the child reset its peak through /proc clear_refs. This happens on kernels or sandboxes that refuse the write, so those environments never get a number. The figure should still be reported there, because a freshly forked child's peak already belongs to it alone.

Right now ResetPeak writes "5" to /proc/self/clear_refs, flushes, and returns whether the stream is still good. RunInChild keeps that as `reset` and makes it part of the condition, so if the write fails, the pipe carries -1 in place of peak minus before. The reasoning for the gate was that without a reset, VmHWM might include something outside the work. But the child is a new process. Its peak can only be what it has held since fork, and nothing else in the test program touches it. Refusing to report when the reset fails throws away a figure that is still the child's own. At worst, a peak carried over from fork time could sit above the work's real rise. Without the reset the number may be coarser, but it is not foreign.

So I'll make ResetPeak a void best-effort write, drop the flush and the status check, and remove `reset` from the condition. The -1 stays only for the cases where VmRSS or VmHWM can't be read. I'll add a comment at the call site explaining why a failed reset is acceptable, and update the header note to say the reset happens where the system allows it. A test should confirm that a reset the system refuses no longer forces -1, while a missing status field still does.